The desktop-side types that connect the window to the program core (playlist, songlist, converter, creator and remote requests and views, DesktopCore) live in the `app` namespace. They belong with the desktop layer, and callers and tests should refer to them there, so that the namespace matches where the code actually sits.

This test file aliases `A` to `app::PlaylistAction`. Its `PlaylistLink` fake derives from `testing::RecordingCoreLink` and overrides `StylePlaylist` with `app::PlaylistRequest` and `app::PlaylistView`. It records each request, sets `Answer.Selected` on Select or Load, and answers straight away. The CoreLink header now forward-declares the desk classes under `chordella::desktop`, declares `StylePlaylist` with `desktop::` types, and the request types come from the `desktop/PlaylistRequests.h` include. So the override signature here no longer matches and the test will not compile until it spells the same types.

I'm doing a straight rename, with no `namespace app = desktop` alias to keep old spellings alive. An alias would hide the stale references that this move is meant to clear out. The behaviour of the fake and the assertions stay exactly as they are, so the test keeps checking the same thing: the recorded requests and that Select or Load moves the selected index. Other tests that use `app::` playlist, songlist or converter types probably need the same treatment and still need a look.